Find All progress overstates how many objects a player must find in each room. Before a room is loaded, its count is taken as the number of sections in its items.ini, so doors, scenery and inventory items are counted too. The total should equal what the room's Find All pool will actually hold once loaded: I-spy items that do not go to the inventory.

Today CInvestigation::CountFindAllItems opens each room's items.ini and passes sections().size() to SetRoomItemsCount. That counts every section, but the pool only takes I-spy items that are not inventory items. So the Find All total is larger than anything the player can ever find. I need a count computed from the file alone, because the room is not loaded yet. I'll make it a static on CSpyItemManager so it sits beside Load and can follow its rules. It counts a section when its Class, defaulting to "Item", is registered with CSpyItemFactory, IsISpyItem is positive and Inventory is 0. The count should be silent and return 0 for a missing file.

The edge cases are where this count could drift from Load. A duplicated section name should count once. Within a section, the first occurrence of a repeated key is the one to use. A value that is empty or not an integer should read as 0, and I'm assuming that matches how the item reads it; I still need to check that.

To pin this down, the fuzzer should compare the static count against the loaded items' IsISpyItem and IsInventoryItem flags and trap on any mismatch. The demo Find All test should expect 27 objects across Study and Garden, with each pick counted once. I'll also drop the old personages expectation that summed the raw section counts.